The `keys` subcommand reports failures badly. Almost every failure, whether an unreadable input file, a key ID that is not in the ring, an output file that cannot be written or a cancelled dialog, ends with the same "bad input" exit status. Scripts therefore cannot tell these cases apart. `keys list --json` has two further problems. It prints nothing when the key ring cannot be opened. Warnings such as the expired-keys notice can land on stdout in the middle of the JSON. The JSON also lacks the command, status and error fields that the other `--json` commands now share. Each failure should get its proper exit status, and `--json` output should always be one parseable document.

Today `RunKeys` gets its exit code from `ui.ExitStatus()`, a value that `ui.Fail(kExitBadInput, ...)` raises. `NewKeyRing` and `OpenKeyRing` return nothing, so the caller guesses failure from `page.keyRingPath.empty()` and clamps the result to at least `kExitBadInput`. Because of that, a user cancelling the file dialog looks the same as a corrupt ring. `ImportKeys`, `ExportKeys` and `DeleteSelectedKeys` only report through the UI. The cause of a failure is lost before it reaches the exit code. In the flow, `OpenKeyRing`, `NewKeyRing`, `OpenDefaultKeyRing` and `LoadKeyList` now return `app::Status` carrying an `app::Error` with a code. So the CLI can map `error.code` through `ExitStatusFor` instead of relying on a single accumulator.

I want each branch to return its own status rather than falling through to one shared exit. Create and open failures, an unreadable import file, an unknown key ID in `SelectKeys`, and an unwritable export file all go through one local `failed` lambda. That lambda maps the code to a status. For `keys list --json` it also prints an error document with a null `keyRing` and an empty `keys` array, so a script still gets JSON. `SelectKeys` now returns the error it showed, with `UnknownKey` as the code, rather than a bool. Import is judged from what the outcome records. If something stopped the run, that stop sets the status. Cancellation raises it to at least `kExitInterrupted`. Each refused key folds in its reason through `WorseStatus`, so the worst cause wins. Export uses the stop code if there is one, otherwise `kExitBadInput` when any key was refused. Delete still prints the label and then maps the result's error code.

For `--json`, setting `ui.messagesToStderr = k.json` keeps warnings such as the expired-keys notice off stdout. Export already used a similar switch, `resultsToStderr`, for the case where blocks go to stdout. I am folding both into the one flag.

`PrintList` currently calls `ReadKeyRing` a second time to build the JSON. That second read could disagree with what the page loaded, and if it fails the list is silently empty. `LoadKeyList` already keeps `page.records`, so I build from those. The per-key object and the document envelope move into the shared JSON report helpers, where the decrypt and test commands also get theirs. That probably changes the per-key fields. The old local `DateText` and the `label` and `line` fields no longer come from here, so I need to check what the shared key builder emits. I am also switching output to `printf` and `fputs` on stdout, probably to avoid mixing iostream and stdio buffering with the shared JSON printer.

Edge cases. If Create is given a path that already exists, it is now a `BadArgument` error. A cancelled dialog returns `Error::Cancel()`, and its mapped status should be checked rather than assumed to be bad input. In export, the blocks are written before the refused-or-stopped status is decided, so partial output still appears. A write failure returns early through `failed`. The trailing `return kExitOk` after the switch only covers the unreachable Create case.

Tests should pin down several things. `keys list --json` on a missing or unreadable ring should print a document carrying the error and exit with the mapped status. A ring with expired keys under `--json` should give stdout that parses, with the warning on stderr. Export or delete with an unknown key ID should exit with the UnknownKey status, not the generic one. Import with a mix of refused and accepted keys should exit with the worst status. An unwritable `--output` should map to the Io status.